The controller computes the cosine and sine of the doubled rotor angle through the C library's double routines and rounds each result to single. Those routines do not give the same bits on every platform or CPU, so the controller's outputs can differ from one build target to another. The rotations should come out bit-identical everywhere and still match a correctly rounded double cosine and sine rounded to single. The two motors' rotations should also be cheap enough to compute together in each drive step.

Today rotationOf doubles theta in single, widens the result to double, calls std::cos and std::sin, and narrows each back to float. The only weak point is the library call. Its last bits can vary between platforms, so a result that lies near a single rounding midpoint can round differently. I am routing rotationOf through the project's own sineCosineOf, which works in plain IEEE double and falls back to an exact path when the fast result lies within a few ulps of a single midpoint. That keeps the documented meaning: cos and sin of phi = theta + theta formed in single, each computed in double and rounded to single. The sum has to stay in float so that phi is the same as before. For large angles and for inf or NaN, the new routine handles the reduction on its own, and the fallback covers any near-tie result.

The drive step evaluates both motors' rotations one after the other, so I am adding rotationsOf, which hands both doubled angles to sineCosinePairOf in one pass. The drive step then calls it once. parkTransform and inverseParkTransform are only thin wrappers over rotationOf, and the channel now receives a precomputed Rotation. I am dropping both wrappers, but any remaining callers still need a check. Tests should check that rotationOf and rotationsOf match a correctly rounded reference bit for bit. The cases to cover are quadrant boundaries, negative angles, large magnitudes, angles whose results sit near midpoints, and inf or NaN.